The options dialog's tab names and the window-rule texts (rule actions, the rule editor's titles, and the messages explaining why a rule cannot be kept or added) need to be translatable like the program's other strings. That way localized builds show them in the user's language, and they are not hardcoded in English.

This header defines the numeric IDs for the string table. So far it ends with the out-of-reach title and text at 300 and 301. The options dialog's tab captions and the window-rule strings have no IDs, so the code that shows them probably builds them inline, and they cannot be localized. I'll add a contiguous block starting at 360: four tab IDs in tab order, then the rule action labels, the pattern errors, the "rules full" caption and text, and the add/edit editor titles. The range from 302 up to 360 probably belongs to something else, which needs a look before I claim it.

One constraint matters. The pattern errors are looked up as IDS_PATTERN_CONTROL - 1 + checkPattern's status, so IDS_PATTERN_CONTROL and IDS_PATTERN_TOO_LONG must stay adjacent and match that function's return codes. I'll write that down in a comment. I also have to add matching entries to each resource script's STRINGTABLE and switch the dialog code over to LoadString. A test should check that every status checkPattern returns maps to an existing string. It should also check that the tab labels appear in the defined order.